Loading a long sound that sits in a compressed archive member stalls the frame that loads it, because the member is decompressed whole just to get its size and first bytes. The load should stay quick: the kit's background thread should do that decompression while it reads the track.

Today KitLoadSound opens the file synchronously, takes its size, and reads the start with KitReadFile. For a compressed member, that first read unscrambles and decompresses the whole block in the calling frame. The streamed-Ogg check then reads further through the file layer too. The fix is to open the file asynchronously and to get the size and the start without finishing the pending step. That needs a new routed-file entry point next to the handler table, not a new handler, because only the sound loader wants it. It reports the size, delivers the first `length` bytes without moving the file, and says through *deferred whether a read, seek or tell would still decompress the member whole. It returns -1 for a bad handle.

Behind it, the archive needs to peek a stream and decode only the start of an LZ block. A plain file saves its position, seeks to the end to find the size, and seeks back. Because the peek does not move the file, the loader must seek to the end of the bytes it already has before reading the rest. head_read must also peek again over a longer start instead of reading on, and it must not grow the buffer past the size. check_long_ogg cannot verify the last page of a deferred file; the thread finds that out. Tests should cover a short member, a member shorter than `length`, the deferred flag and the unmoved position.